Two helpers that ask the style where a group box draws its title and where it draws its frame are copies of each other. They build the same style option, set the same text and subcontrols, and make the same style query. The only difference is which subcontrol they ask for. This duplication means any fix to how the option is set up has to be made twice and could drift between the two. The wanted outcome is one place that answers both questions, with all callers behaving exactly as they do today.

Right now groupTitle and groupFrame each build a QStyleOptionGroupBox and call initFrom on the box. Each copies in the box's title, sets subControls to SC_GroupBoxLabel | SC_GroupBoxFrame, and calls subControlRect for CC_GroupBox. The only difference is the third argument: SC_GroupBoxLabel in one and SC_GroupBoxFrame in the other. Both have the same subControls setting, so the style gets identical input apart from the part being asked for. The duplication is the only issue here. Nothing is miscomputed.

I'll merge them into one helper, groupPart, that takes the QStyle::SubControl as a parameter and passes it straight to subControlRect, with a short comment saying it gives the label or the frame rect. I considered keeping the two names as thin wrappers over the shared body. But the call sites are few, and naming the subcontrol at each call reads clearly enough. So I'll have contentTop and missingWidth pass SC_GroupBoxFrame or SC_GroupBoxLabel directly. In contentTop that gives the frame top plus 2, with the title rect still used for the overlap check against place. In missingWidth it gives the label's left edge plus the advance of the shown title, minus the contents rect's right edge. The line gets rewrapped but the arithmetic is unchanged. The helper takes any subcontrol, but callers only pass those two, and both bits are already set in subControls.

Other code in the project may call groupTitle or groupFrame, so I still need to search for them and update those calls. A build will catch any I miss, since both old names go away. Nothing should change in behaviour, so existing layout and fitting tests should pass as they are. A useful test would check that contentTop, for a titled box and for an untitled one, and missingWidth for a titled box, give the same values before and after.